Writing a single cell with `gravar_celula` reads the full schema of every user table in the database just to find the one being edited. On databases with many tables this is wasted work. Only the target table should be looked up, and the "no such table" error must stay the same.

Today `gravar_celula` calls `ler_tabelas`. That lists every user table and runs `ler_tabela` on each one, building column lists and row counts. Then `achar_tabela` picks the one named `tabela`, and everything else is thrown away. The cost grows with the size of the schema, not with the edit. `ler_pagina` follows the same pattern. I'm changing both to use one lookup that queries only the requested name. It reuses the same user-table filter, so internal `sqlite_...` tables stay hidden and names like `SQLiteData` are still found. It returns an empty optional when the table is absent. I keep the filter rather than calling `ler_tabela` directly, so a `sqlite_` table is still reported as missing, exactly as before.

There are a few edge cases. A table named "" must still match, so the empty name has to bind as empty text and never as NULL. A table name that is not valid UTF-8 should still fail the same way it does during the full listing. Tests should check three things. Writing to a missing table gives the same "no such table" message. Writing to `sqlite_sequence` is rejected. Writing to a user table whose name starts with "SQLite" or is empty succeeds.